The global shortcut code does not follow the project's naming rule. Methods such as NextRequest, OnSessionCreated, ReportTriggers and PreferredTrigger are PascalCase, but the shortcut interface and its X11 and portal backends still use lower camel case: create, available, bind, keySymbolFor, the private grab helpers, and the activated and keyConfirmed signals. The test helpers have the same mix. I want one consistent naming style across these classes, their signals and their tests. Behaviour must stay exactly as it is today. Names that Qt itself requires must keep their current form.

Today X11GlobalShortcuts and PortalGlobalShortcuts each offer a static create factory, an available query and a bind method, and they report through the activated and keyConfirmed signals. Inside the X11 backend, keySymbolFor turns a portable-text key into a keysym and a modifier mask. A private grab and ungrab pair grabs or releases the key under every Caps Lock and Num Lock state, and the grab is all or nothing. The portal backend already uses PascalCase for its own helpers and slots. So one class mixes two conventions, and the X11 file uses only the older one.

The fix is a pure rename to PascalCase: Create, Available, Bind, KeySymbolFor, Ungrab, and the signals Activated and KeyConfirmed. The private grab is the one exception. Renaming it to Grab would clash with the nested struct Grab that it takes as its parameter. Inside the class, a member function with the same name as a member type is a problem, and it would read badly in any case. So I name it GrabKey. I would rather do that than rename the struct, because the struct name describes the data well and appears in the declarations of m_grabs and the grab helpers.

Some names must not change. nativeEventFilter overrides QAbstractNativeEventFilter, so it keeps Qt's spelling. In the test, initTestCase and cleanup are QtTest hooks that the framework finds by name, so they stay lowercase as well. Other test slots such as noPortalNoKeys and keysAskedConfirmedAndPressed are test names, and I can leave them alone. The Qt calls inside these classes, such as removeNativeEventFilter and baseService, are not ours to rename.

The base class GlobalShortcuts has to change in the same step. Available and Bind carry override, so the compiler will reject any mismatch, and the signals that QSignalSpy takes by member pointer must exist under the new names. Every caller needs a look: the code that picks a backend through Create, the callers of Bind, and anything connected to activated or keyConfirmed. A connect made with the SIGNAL or SLOT string macros would still compile and then fail silently at runtime, so I should search for those strings in particular. The test helpers used here, the bus fixture's error, connection and hasOwner and the mock's stop, are renamed as well, and their definitions must follow. The free function press in the portal test becomes Press. The comment in the portal header still says "keyConfirmed", so I should update it to match the new signal name.

No new behaviour means no new test logic. The existing portal test already pins what matters. It spies on &GlobalShortcuts::KeyConfirmed and &GlobalShortcuts::Activated, calls Create, Available and Bind, and checks the same confirmations and presses as before. If it compiles and passes unchanged apart from the names, the rename has not disturbed anything. For the X11 side, any existing test of KeySymbolFor only needs the new name and should give the same results.